Several tests each keep their own copy of the rules for turning received bytes into what the working file records. The copies have drifted: one ignores backspaces, and only the fuzz target can switch tabs-as-";" off. The tests should share one expectation so they cannot disagree.

Today `recordedByRules` in this test spells out the rules itself. It applies backspaces within a block, and a backspace at the start of a block removes nothing. It drops line feeds, adds a line feed after every carriage return, turns tabs into ";", and keeps points because the case is English. The fuzz target's `recorded` does the same with decimal-comma and semicolon switches. The measurement test's copy skips backspace handling entirely. Three copies of one contract is how they diverged. I'll move the rules into one shared header and have each test call it. Here that means `recordedBytes(block, false)`, which relies on tabs becoming ";" when the third argument is left out. I'll keep the `recordedByRules` name so its callers don't change.

The rules are applied per block, so callers must pass single blocks. Running them over a concatenated stream would let a leading backspace eat the previous block's last byte. The measurement test passes the whole `sim.sent()` stream and now gains backspace handling. That probably matters only if the simulator sends backspaces, but it needs a look. The shared helper deserves its own checks:
- a leading backspace removes nothing
- CR becomes CR LF and a bare LF is dropped
- a tab becomes ";"
- with the decimal comma on, "." becomes ","
- with semicolons off, a tab stays a tab